Package folders and importing files whose names are not valid UTF-8 have no test coverage in the editor. This covers the package match list and the imports menu. Such names appear on Linux when files are created by other tools or come from archives. Today we can't tell whether a package folder with such a name is read and shown, or whether an importing file with such a name still has its import links listed. I want these cases covered. The package list should show the folder with U+FFFD in place of the bad bytes and still list its triggers. The imports menu should still offer the linked file.

The test file already covers the package match list, starting with packageList, plus the imports submenu and the favourites and recent submenus. Every fixture it uses has an ASCII or UTF-8 name. Other suites probably go through the shared RawNames helper in the common test folder to create files by raw bytes and run over its byteSequences. That covers the file list commands, Matchdash rename and delete, and the dialogs that walk folders. These two menus are left out. QFile with a QString path can't create a file whose name contains invalid bytes, so the fixture has to be written through rawnames::writeFile. It is built from QFile::encodeName of the pkgs folder or env->work(), then the raw bytes.

I'll add a data-driven rawByteNames test with two rows per byte sequence, one for a package folder and one for an importing file. The package row writes a package.yml holding a ":raw" trigger and sets PkgFolder in the ini. It triggers miPkgList and checks that no dialog question comes up and that exactly one frame opens. The memo is split on CRLF, and I look for a line equal to FilePaths::displayName of the decoded path, plus the "Trigger  = :raw" line. I'll reuse FilePaths::decodeName and displayName rather than hard-coding U+FFFD. That way the expectation follows however the program itself decodes and displays the name, across all byte sequences. Comparing whole lines is stricter than a substring match, and the lines go into the failure message.

The import row writes a raw-named .yml that imports ./lib.yml. It emits aboutToShow on mImp and expects exactly one action in smImp, whose data is the work path of lib.yml. lib.yml itself doesn't need to exist for the link to be listed. If the program skips or mangles these names, the fix probably belongs in its folder walking and its display code, which still need a look.